Clicking the app's tray icon does nothing useful today. Users expect a click or double click on the tray icon to bring the main reminder window forward, the same way File > Datrova does. If the window was closed it should reopen, and if it was minimised it should be restored and shown. Opening the icon's context menu should only show the menu and must not pop the window open. Without this, a user whose main window is closed or minimised has to find the menu command to get it back. That is awkward for an app that lives in the tray.

The main window can already be brought forward through File > Datrova, which the tests reach through App::FileDatrova_Action. Closing it with the "FileClose" menu command leaves WindowMain::existing() returning null once deferred deletes are flushed. What is missing is a route from the tray icon to that same behaviour. A tray icon's activation arrives as a QSystemTrayIcon::ActivationReason. I want the Trigger and DoubleClick reasons to do what File > Datrova does, and I want Context to do nothing beyond showing the menu.

I don't want a separate "show the window" path for the tray. Reusing the File > Datrova behaviour keeps one definition of how the main window is created, restored and raised. I'll route the activation through platform::DockTile, which is where the tray icon probably lives. A static entry point there, DockTile::TrayActivated(reason), can be reached without a real tray. That matters because a test run has no system tray and can't click one. So the test calls TrayActivated directly with each reason, standing in for the point where the icon's activated signal lands. The real icon's signal then only has to forward to that same entry point.

There are three cases worth pinning down, and the test loops over them with SCOPED_TRACE. First, the window is closed and the icon gets a single click: a new WindowMain must exist, be visible and not be minimised. Second, the window is open but minimised via showMinimized() and the icon gets a double click: the window must come back visible and no longer minimised, not just stay raised in the minimised state. Third, the window is closed and the reason is Context: WindowMain::existing() must still be null after processing events. Each iteration starts with FileDatrova_Action, so a leftover window from the previous case does not matter. After the minimised case the window stays open, and the next case closes it again. I call QApplication::processEvents() after the activation because showing and un-minimising may be queued.

One existing test also needs attention. RebuildAppliesAllFourStoredValuesAndKeepsThem sets gMainWindowX to 310 with a width of 640 and expects Shown and Stored to agree with it. The point of that test is that the left edge arriving first must not clobber the size still to come. It is not about any particular coordinate. A left edge of 310 probably puts part of the window off the test screen, where the platform could move it back and make the check flaky. I'll move it to 110, a place the window keeps, and update the expected Geometry values in the first check and in the repeat loop to match.

The test file needs platform/DockTile.h for the new call, and QSystemTrayIcon for the reason enum, probably reaching it through that header. On the production side, DockTile has to gain the activation handler and connect the real tray icon's activated signal to it. The handler has to reach the app's File > Datrova action. How DockTile gets at the App instance still needs a look before I wire it.